The web player decodes every picture in one go in main(), before the page can do anything else. On a show with many pictures this is one long task: the page freezes, no progress can be drawn, and the browser may warn that the tab is unresponsive. I want the pictures decoded a little at a time across animation frames, with the page reporting how many are done, and then the show waits for Play as it does now. The result must be exactly what the single load gives, including the same failure message when a file is missing, undecodable or too large.

Today the web entry point runs the whole picture load up front. The phase starts at waiting, and the image store's single load decodes every file before the first animation frame can run. That is fine natively, where the desktop player decodes on every core while the platform starts. In a browser page, though, it is one uninterrupted task. Nothing can repaint, and the page cannot show progress while it happens. What's missing is a loader that can stop partway and resume on the next frame.

My plan is a small `PictureSlices` type under player/web. It is built from the same null-terminated path array the store takes. Each call to `decode_slice(budget_ms, clock)` decodes pictures until the clock says the budget is spent, and it returns true once everything is finished. It also reports `done()`, `total()` and `failure()`, and `take()` hands over an ImageStore. The clock is passed in as a function. The web side can then use `emscripten_get_now` with a 4 ms slice. A native test can use a fake clock, so the logic stays platform-free and testable like the checksum, capture schedule and surface layout already are.

I considered other approaches. Threads would need a threaded wasm build and cross-origin isolation headers, which is a lot for this. Yielding with Asyncify would be heavier still. Counting a fixed number of pictures per frame ignores how different their sizes are. A time budget with at least one picture per slice always makes progress. It also keeps each frame short, except when a single picture is itself slow.

The failure cases need the most care. The point is that slicing must give exactly what `ImageStore::load` gives. On success, that means the same images in order with the same pixels. On failure, it means the same message text and an empty store. Four cases matter: a missing file, a file no decoder accepts, a header claiming more than the store's limit, and the all-good case. The startup also needs a way to accept pictures loaded elsewhere, so `ShowStartup` gets a `take_pictures(ImageStore)` overload. It only runs the size check the normal path does. The web player gains a decoding phase before waiting, calls `page_pictures_decoded` for progress, and stores the caption and an optional capture plan, because those are now decided later. The reference random generator is moved to base/, since it is no longer web-only, and the test's include changes to match.

For the test, I'll write seven small files, alternating PNG and JPEG, with widths 8 plus i. Each failing case spoils one index at a different position: missing, garbage bytes, or a PNG header claiming 16384 by 16384. Loading with a whole ImageStore gives the expected result. Then I drive the slices with a clock that moves 1 ms per read and a 2 ms budget, so each slice handles one or two pictures. The test asserts that `total()` equals the count and that `failure()` equals the store's message. On failure the taken store must be empty. On success there must be at least count/2 − 1 extra calls, so no single slice swallows everything. The test then checks width, height and memcmp of the pixels for each picture.

In the same test file I'll pin down `FrameTimes` percentiles using nearest rank. An empty set gives 0. For 1..200 inserted out of order, fractions 0, 0.5, 0.99 and 1.0 give 1, 100, 198 and 200. `render_max` should be 200 and `count` should be 200. The web page's timing report relies on these being exact.